Every analysis writes one progress line to the message output for each pair of stress load and point. This happens even when the message text is held in memory and never read, so repeated analyses through the library spend time formatting lines nobody asks for. These lines should come out only when the text is asked for, with the same content and in the same place. Files should still receive them at once.

Today `writeStressStepLines` calls `startStressStep` and then runs two nested loops, from 1 to `loads.count` and from 1 to `data.pointCount`, writing each `writeProgressLine` straight to `messageFile`. The number of lines grows with loads times points, and a host that re-analyses many times pays for all of them. The output interface now has `writeLater`: a destination held in memory can postpone a block of lines and still keep it in its place, while a file writes the block at once. I will hand the whole loop to it.

`writeLater`'s contract requires the lines to depend only on values that no longer change. So I copy `loads` into the closure, with its `areasBefore`, and take the point count out as a local, rather than capturing `data` by reference. That data can change later, for example in a re-analysis after a soil change. `startStressStep` still runs at once, so whatever it writes keeps its order. A test should pin down that the message text, and a file's contents, are exactly the same as before, including when the load count or point count is zero.